When a batch of position maps is built, each map value should be the sum of the member G values at that position, added in increasing member order. Today the batch describes each member only by its row slot, so code that fills a row has to search for that row's members. The batch should instead give each occupied row's members directly, in order, so the sums stay deterministic.

Today MapBatch carries rowOf, which maps each member i to its row slot, plus xOf for its column, rows and rowCount. A consumer filling row r has to scan all N members to find those whose slot is r. Nothing in the interface states the order of addition either, and float sums depend on that order. I will replace rowOf with a CSR-style pair: rowStart (rowCount + 1 offsets) and rowMembers, which lists each row's members in increasing i. The header comment will state that sums add in increasing i.

calculateVariances still computes rowOf. From it I build the counts, take the prefix sums and scatter the members with a filled counter. Walking i upward keeps each row's list in order. Rows with no members cannot occur, because slots only exist for occupied rows. The map-building code that read rowOf needs a look so it reads the new fields. A test should check that the batched maps match the reference path bit for bit when several members share a row.